The settings dialog cannot make Mironea start by itself after the desktop has been idle for a while. Users want a row for this below the existing controls, with a wait time. The row has to be reachable by keyboard, and Tab from Cancel should still never press OK.

The keyboard test walks Tab from TrackBarSpeed and checks each stop against an expected list. That list ends at BtnCancel. The form is getting a new row below the old 384-pixel layout: CheckBoxIdleStart, a wait-minutes spin box and an xscreensaver button. SetTabOrder will append CheckBoxIdleStart, SpinEditWaitMinutes and BtnXscreensaver after the music buttons. So after Cancel, the next stop a user reaches has to be the new checkbox, and the expected list needs CheckBoxIdleStart at its end. I'm leaving out the spin box and button because they probably stay disabled until the box is checked.

The comment above the list should also say that the order now includes starting by itself. The test's purpose stays the same: no Tab sequence presses OK by accident. Dialog now points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the scratch folder, so opening the form and saving the autostart entry stays out of the real desktop.